When a playlist has the same song more than once, removing one copy and then reordering before that removal has reached the server can put the wrong copy in the wrong place. The order we save still lists the removed row, so once the removal lands the server matches the saved order against its own list, and the leftover entry takes the place of the copy the user actually moved. The saved order should reflect only the rows the user still has, with the moved copy staying exactly where it was dropped, even while removals are still in flight.

Today `scheduleSave` and `persistOrder` copy `m_songIds` into `m_pendingOrder`, and `sendOrder` hands that plain list of song ids to `saveOrder`, which calls `library->reorderPlaylist(id, ids)`. The list is the order as the page shows it. Rows the user removed whose removal is still on its way are in it, because the page keeps them until the store confirms. By the time the order's turn comes, some of those removals may already have landed. The store then sends a list with an extra id, and with duplicate songs that extra id is matched to another copy. That copy ends up where the removed one was, and the copy the user dragged loses its place.

The store already tracks removals by "shown list": a name for a particular arrangement of rows. It records which rows our removals took and carries that record along through `followShownList` when rows move. So the store can decide which ids to drop, provided the order arrives together with the name of the rows it describes. I give `reorderPlaylist` an extra `shownList` argument that defaults to 0, so other callers are unaffected. It keeps that name next to the ids in each waiting order and, at the order's turn, drops the rows that were taken by then. Filtering on the page is not an option, because the page cannot know which removals will have landed by the time the save actually goes out.

On the view model side, `shownListNow` already does the naming. It compares `rowUids()` with `m_shownUids`, builds a rows-before mapping, makes a new list and has the store follow it. I pull that logic out into a const `nameMovedRows(store, from, fromUids, uids)` that returns the name without touching members, and `shownListNow` becomes a thin wrapper around it. If the uids are unchanged, it returns `from` and makes no new name.

The timing needs care. The order is taken when the move is made, but the save is sent later, after the timer. If I named the rows on every `scheduleSave`, a drag across many rows would create a name for each step. So the new `takePendingOrder` only records the order, the row uids, `m_shownList` and `m_shownUids` as they are at that moment, and `sendOrder` does the naming once. It has to use the saved `from` and not the current `m_shownList`. A load during the wait names other rows, and following from that list would map the order onto the wrong rows. `sendOrder` clears the pending uids before it checks for a store, just as it already does with the order. If there is no store, nothing gets named.

Edge cases. When nothing moved, the existing name is reused. In the store, taken rows are removed from the highest index down, with a bound check, so a stale index cannot shift the others or go past the end. `orderOnItsWay` should report the filtered list as well, so whatever reads the pending order sees what will actually be sent. The header changes with this: the new `saveOrder` signature, the two helpers, the pending members, and the `WaitingOrder` struct in `PlaylistWrites`.

A test should build a playlist with two copies of one song and remove the first copy with the reply held back. It should then drag the second copy, let the removal land, and then let the save run. The server must receive the order without the removed row, with the dragged copy at its drop position. Two further checks: a long drag produces one followed name, and a reload during the wait still filters against the rows that were on screen when the move was made.